Each payment-library wrapper (Pagora, Q7 TEF, Q7 Bridge) carries its own identical copy of the logic that lists the export names a library failed to resolve. Keep the diagnostic behaviour the same, but define that listing once and share it, so the three copies cannot drift apart.

Right now Pagora_API, Q7_Tef_API and Q7_Bridge_API each declare a public missingEntryPoints() and implement it the same way. It walks forEachEntryPoint, which already pairs every export name with its function pointer, and collects the names whose pointer is null. When the library did not load, nothing resolved, so every name comes back. libraryProblem calls holder.missingEntryPoints() to build its "não exporta" message. The only thing that varies between the three copies is which entry points forEachEntryPoint visits.

I'll write one template next to resolveEntryPoint that takes any holder and calls Holder::forEachEntryPoint, and have libraryProblem call it instead. That header then needs QStringList included. For the free function to call forEachEntryPoint, the template has to move out of the private sections and become public. Private helpers such as clearEntryPoints and Q7_Bridge's load(path) stay private and move below it. A free template is better here than a shared base class: these wrappers hold their library handles differently, and the visit lambda already works for all of them. A test should check that an unloaded holder reports every export name in visit order, and that a fully resolved holder reports an empty list.